The search window code carries redundant namespace qualifiers. Code that already lives inside the search namespace still writes `search::FindContext`, `search::FindEngine`, `search::ReplaceContext`, `search::fieldChoices` and the like. The Replace window's source even re-imports `search::ValueEditor` into the very namespace it belongs to. This adds noise, makes the declarations harder to read, and mixes styles across the Find and Replace windows and the code that manages them.

The wanted result is that names from our own namespace are written unqualified everywhere in these files. Behaviour must stay exactly as it is.

The Find dialog, the Replace dialog and the SearchWindows manager all name their own namespace's types and functions with a `search::` prefix. This covers FindContext, FindSettings, FindEngine, FindHooks, FieldChoice, fieldChoices, ReplaceContext, ReplaceEngine, ReplaceHooks, ReplaceRequest, ReplaceControls, ReplaceMode, replaceControls, edit1Text, canStartReplace and startNumberPattern. The Replace window's source opens `namespace numora::search` and then has `using search::ValueEditor;`, which does nothing. There is no bug here. The need is readability and one consistent style. Inside `numora::search`, unqualified lookup already finds these names, so the prefix only lengthens signatures, declarations and calls.

I will drop the `search::` prefix in the headers and sources of TFindDlg and TReplaceDlg, in SearchEnvironment and SearchWindows, and in the SearchWindows implementation, and delete the useless using-declaration. I will keep the qualifiers that point outside the namespace, such as `database::`, `mainwin::` and `store::`, because those resolve elsewhere and removing them would break the build or change meaning. I am not adding a using-directive in another namespace. That is the other route the code hints at, and it would only move the noise around. I should check that each of these files really sits inside `numora::search`. The Replace source clearly does. The SearchWindows files and the Find dialog probably do too, since their headers already used names like `mainwin::PassGuard` relative to `numora`. If any of them were outside, the build would fail at once. Continuation lines in the brace-initializers are now slightly misaligned, which is cosmetic.

Nothing changes at runtime, so no new behaviour test is needed. The existing Find and Replace tests should still compile and pass unchanged. A clean build is the real check: every unqualified name has to resolve to the same entity as before, with no ambiguity from argument-dependent lookup or a clash with a name in another namespace.